The struct that describes what a backend should build is called TControlSpec. Every parameter that takes it is named `desc`, so the type and the parameters don't match. The type should take the "desc" name everywhere it appears, in the Qt, null and fake backends and the interface. Behaviour stays exactly the same.

Right now the struct that carries kind, name, caption, label, layout and align into a backend is TControlSpec. The virtual CreateForm and CreateControl in TBackend take it as `desc`, and so do the Qt overrides, MakeControlPeer, TQtFormPeer and each Qt peer constructor. The fake backend is the outlier: it stores the struct in a member called `spec`/`spec_`. So readers see two words for one concept. Renaming the type to TControlDesc fits the name already used at nearly every call site. Renaming every `desc` parameter to `spec` would touch far more code.

This is a pure rename, so every declaration and override has to move at once. If TBackend and an override disagree, `override` fails to compile, which catches any I miss. In the fake control, the member becomes `desc`, and the constructor parameter would then shadow it, so I rename the parameter (to something like `made`). Then I grep for any leftover TControlSpec. No new tests are needed: the existing fake-backend tests should still pass unchanged.